When a log file, whether a backup .db3 or a waiting one, meets an archive of its number that is password-protected, the store cannot test that archive. Today the waiting file stays beside it for good, and the store tests the archive again on every retry. An archive that cannot be tested proves nothing, so the file should be handled as if the archive held another file: it takes the next free number and is archived. The unreadable archive should be reported once, as one that may be removed, and left as it is.

The meeting tests run a file into an entry of its own number. The four existing cases cover an archive that holds the file, an archive that holds another file (record o1), no archive at all, and a FIFO under the waiting name. Every archive they build is plain, made by ArchiveWith7za running "7za a zip name". None of them covers an archive that 7za cannot open. By the store's behaviour as I understand it, an encrypted archive leaves the waiting file parked beside it, and the archive is tested again on each retry. I want the suite to pin down the fix: such an archive proves nothing.

In its outcome this is the kAnother case. The file is renumbered, so "new number" and "LdxLog_0001.db3 → LdxLog_0002.db3" each appear once, and the archive is left alone. On top of that there is one extra notice. The archive is named as one that cannot be tested, with the archiver's exit status: "the archive …/LdxLog_0001.zip cannot be tested (the archiver exited with 255". I will also count "cannot be tested" overall and expect exactly one, so a notice repeated on each retry fails the test. For the unencrypted cases both counts must be zero, which keeps the old behaviour in place.

To build the archives I give ArchiveWith7za an optional switches string, placed after "a", with a default of empty so the existing callers do not change. MeetingCase gains a const char* encryption, also defaulting to empty, so the four old aggregate initialisers stay valid. The new cases put the switch string into that field. I prefer a string of raw 7za switches to a bool or an enum because I want two ciphers: "-pSECRET" gives ZipCrypto, and "-mem=AES256 -pSECRET" gives AES. The store may fail differently on each, and the test should hold for both. Each cipher runs once with a backup file and once with a waiting file, so there are four new cases.

RecordsOf reads archives back through "7za e -so". With an encrypted archive and no password, 7za would prompt, and on a terminal that could hang the test. I pass the password from a shared constant on every extraction. For the plain archives this probably does no harm, but I should check that 7za ignores -p on an unencrypted zip. I also redirect stdin from /dev/null so nothing can ever block waiting for input. The exit status 255 in the expected notice assumes the store runs its test with an input that gives 7za no answer. The comment says it asks on /dev/null, and that is worth confirming against how the archiver child is launched.

In every new case the archive holds o1 and not the file. So the record checks for the archive stay what kAnother expects: the archive still reads as o1 when extracted with the password. The renamed file must still be archived under number 2. The error-line check also applies, since fifo_waiting is false. An undecryptable archive should therefore produce a notice, not an error line. That matters, because other tests in the same effort treat routine events as news rather than errors.

Elsewhere the archiver tests change as well. A half archive is now reported first, with the archiver's exit code, before the renumbering report. The move-edges test checks that a file next to an archive that proves nothing is judged once while neither changes. Those belong to this same behaviour, and together with my cases they fix the wording "cannot be tested (the archiver exited with N)".